The Windows API indirection table wires only a few file calls, such as CreateFileA, GetFileInformationByHandle and CloseHandle, to the real system functions. Upcoming file work needs path resolution, reopening, reads and writes, sizing, seeking, truncation, flushing and locking to go through the same injectable table so it can be faked in tests.

RealApi builds an Api struct by assigning each member to the matching Win32 function. At present it covers CreateFileA, GetFileInformationByHandle, CloseHandle and the library-loading calls, along with whatever else the rest of the function assigns. The new file-handling code will need GetFullPathNameW, ReOpenFile, GetFileType, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, FlushFileBuffers and LockFileEx. Calling these directly would skip the table, so tests could no longer swap in fakes. I am routing them through Api to keep that seam intact.

The Api struct probably needs matching function-pointer members whose types fit each Win32 signature exactly, and I still need to check that header. I will fill them in next to the existing file entries, before the library functions, so related calls stay together. Any hand-built fake Api in tests will need these members set, or at least left null on purpose. A test should check that RealApi leaves none of the new pointers null.